Loading the engine database and the category data is slow and memory-heavy, because every line of these large files is turned into text before anything parses it. The large-file readers should work on the raw bytes of each line and decode only what they keep, with the same lines and the same skipped overlong lines as today.

Today this header offers only text readers: forEachLine hands a QString per line, and readLines returns a whole QStringList. The category parser and the engine loader therefore decode every line through the program's code page, even the fields they throw away. I plan to add a byte-line reader that hands each line as a QByteArrayView, valid only until the callback returns, plus decoded, appendDecoded and decodesTo so callers can decode the fields they keep or compare bytes to a name without building a string. clsMain's engineDataFolder and programFile probably move here too, so the data code no longer needs clsMain for paths. I am keeping one shared decoding path rather than letting each parser call the code page codec itself.

Line splitting must match the text reader exactly. That covers CR, LF, CRLF, and an LF followed by CR, including a CRLF split across a read chunk boundary. Lines beyond Platform::kMaxLineBytes are skipped and logged, an empty file yields no lines, and a missing file reports unreadable. The test should feed such files to both readers and compare the decoded lines and the skipped line numbers.